If a termination signal arrives while the program is still starting up, with its window loading or a start-up message box open, it only asks a half-built window to close. Instead the program should simply end at once, like a default signal. Nothing has been changed yet and files are written whole or not at all, so ending here loses nothing.

Right now onSignal does one async-signal-safe thing for SIGTERM, SIGINT and SIGHUP. It writes a byte to signalPipe so the event loop wakes up, and terminationRequested is presumably emitted from there. During start-up that path is wrong. The window may be half made, or a modal message box may be running its own loop, so the request either does nothing useful or reaches a window that cannot close cleanly. Because no state has changed and writes are all-or-nothing, the default action is the right answer. So I add a volatile std::sig_atomic_t flag. When the flag is set, the handler resets the signal to SIG_DFL and re-raises it, so the process dies with the real signal status and not some chosen exit code.

The flag is set through a new setStarting method, and the destructor clears it before restoring the defaults. std::signal and std::raise are allowed inside a handler. Whoever builds the main window still has to call setStarting(true) early and setStarting(false) once the window is up; I need to check those call sites. A test should send SIGTERM while starting is set and confirm the process ends by that signal. It should also confirm that once the flag is cleared, the same signal goes back to waking the loop through the pipe.